The access policy decides which database a SQLite connect string names by building its own absolute, lexically resolved path. That path can drift from the name the SQLite provider actually opens. An allowed name must always be exactly the name that is opened, so the two should agree by construction.

Today AccessPolicy::NormalizeConnectString rebuilds a SQLite connect string itself. It calls std::filesystem::absolute on the Data Source, then lexically_normal, and prefixes "Provider=SQLite;Data Source=". The header comment claims this is the very name the provider opens. That holds only while two separate pieces of code stay in step. The provider already has Provider::CanonicalConnectString, which the session pool uses for its keys. So I would rather route the trimmed string through ProviderRegistry::Instance().Choose and let the chosen provider canonicalise what it is handed. That replaces a second copy of the rule, and it drops the filesystem include from the policy.

The header comment then has to say that the provider makes the name. The rest stays as written: file names rather than URIs, links refused as the file, links not followed in making the name. A test should pin down that "demo/kalvune-demo.db" and its absolute form normalise to the same string. It should also check that a braced value containing ";" still normalises correctly. I should probably confirm that the policy's own pair check and the registry's brace-aware parsing agree on which strings count as SQLite.